The print bindings work out which invoice item line a figure column belongs to, and whether it is a quantity, by taking apart its name: the "sl", "dj" or "je" prefix and a trailing digit 1 to 4. The invoice record already describes each column, so this guesswork repeats knowledge held elsewhere and can drift from it. Printing should take a column's line and role from the record's own description.

Today printBindings reads each line's amount through a hard-coded name, "je" plus the line number. A local helper, lineOf, returns the line 1 to 4 for a three-character name starting with sl, dj or je and ending in a digit 1 to 4, and 0 otherwise. The quantity branch then tests for the "sl" prefix. That is a second, private copy of the column layout. The record in the data module already knows it. The columns now carry a spot with a line and a part, and I can look up a line's column with data::lineColumn(line, LinePart::Amount). So I drop lineOf, take the line from column.spot.line and the quantity test from column.spot.part == LinePart::Quantity. I fetch the amount column's name through lineColumn. I look things up from the record and do not just rename strings, because the point is to have a single source. The backup test fixture should build its bindings by walking kInvoiceRecord too, so it no longer lists column names by hand.

Behaviour must not change. Line 0 still means the total goes through printedFigure. A line whose amount reads 0 still binds empty text rather than null. Quantities still print in shortest form. lineColumn returns something I dereference, so every line from 1 to 4 must have an amount column. A test should pin down the bindings for a record with a zero-amount line and a quantity such as 2, which must print "2" and not "2.0".